Diagnostic output from this file goes straight to stdout, through `fputs` in the shared formatting helper and through `printf` in the `QEB_MapFile` mapping message. That mixes it into normal program output. It should go through the project's common diagnostics channel, like other modules, so it can be routed consistently.

Right now `formatAndPrint` formats into a zeroed 1024-byte buffer with `vsnprintf` and then writes it to stdout with `std::fputs`. `QEB_MapFile` also calls `std::printf` directly after a successful mmap. So these messages can't be redirected or silenced with the rest of the project's diagnostics. I'm switching both to `qeb::diag::Out` from `base/diag.h`, which means adding that include. In the helper I pass the buffer as an argument to a "%s" format rather than as the format itself, so any '%' left in formatted text isn't read again. I'm keeping the local buffer and `vsnprintf` step rather than adding a va_list overload, because that would mean a wider API change.

I still need to check the exact signature of `Out` and whether it appends a newline. The mapping message already ends in "\n", and the helper's callers probably supply their own. I should also look for other stray stdout writes in this file. A test should capture the diag sink and check that the `QEB_MapFile` size/address line and helper output land there, not on stdout, and that '%' in the helper's input comes through verbatim.